Stitching (Type 3) functions are refused past a fixed nesting depth, so a legitimate file whose shading uses a deep chain of stitching functions loses those functions. The wanted behaviour is that stitching functions nest to any depth and are limited only by the per-build function budget and the visited-reference check, and that building, evaluating and freeing such a chain never exhausts the native stack.

Today TPDFFunctionBuilder::Build returns nullptr once Depth reaches FunctionBuildDepth, which is TOrvelPDFLimits::MaxFunctionDepth. The depth counter exists because a stitching function is built recursively: the TPDFType3Function constructor takes the builder and calls back into Build for each element of /Functions. Raising the limit would only move the point where the stack runs out. Evaluation and destruction probably recurse through the parts as well, so the limit protects all three. Removing it therefore means building on an explicit stack of open stitching functions. Build keeps a vector of frames, each holding the parent, its /Functions array, the next index and its tracked object number. A helper builds one object and pushes a frame when that object is a Type 3 function. The constructor no longer takes the builder, and Build appends each part to the parent's Functions as soon as it is created, before a stitching part's own parts are built.

Two duties move from the constructor to the point where a frame is popped. First, Steps must add up the parts' steps, which exist only after the parts are built, so I add SumSteps. Second, the object number must leave InProgress only then, so a self-reference found while the parts are built still yields nullptr. The header also needs a destructor and a Choose helper, so the chain can be freed and evaluated in loops instead of recursion. A non-array /Functions gives a null List and pops at once. Tests should cover a very deep chain that builds and evaluates, a function whose parts refer back to it, and a run that stops when the budget is spent.